Test builds are supposed to let WebKitWebDriver drive the window, but a driver cannot start a session against it today. The WebKit context never accepts automation, and nothing answers when a session asks for a view. Test runs also always read and write the user's real XDG data folder, so they can clobber real data and cannot start clean. The goal is that a WebDriver session attaches to the app's one window, and that test runs can choose their own data folder. The normal application keeps using the XDG folder.

`ShellOptions` already carries an `automation` flag, and `create_view` takes an `automation` bool. But `run_window` never tells the `WebKitWebContext` that automation is allowed, so WebKit turns away any driver session. Even once a session starts, WebKit expects the app to give it application info and to answer the session's "create-web-view" request. Nothing does either of these today. In `run`, the static `Dispatcher` is always built from `AppHandle::from_environment()`, so a test cannot point the app at a throwaway data folder.

When `options.automation` is set, I allow automation on the context and connect "automation-started" to a handler that receives `&shell`. The handler sets the application name from `shell->context->product_name` and a version. It then answers "create-web-view" with `shell->state->view`. I could build a fresh view per request, as the signal's name suggests. I don't, because the app is single-window and the platform bridges are tied to that `WindowState`. A second view would not behave like the real app. Returning the same view each time also covers a driver that asks more than once. I still need to check that `state->view` is assigned before a session can ask for it, and that `shell` outlives the GTK main loop, since its address is the signal's user data. The callback is a capture-less lambda turned into a plain function pointer, so it fits `G_CALLBACK`.

For the data folder, an empty `data_dir` keeps `from_environment()`. Otherwise I build `AppHandle` from the path, and I still need to confirm `AppHandle` has a constructor that takes a path. Because the dispatcher is static, only the options from the first `run` call count. That is fine while `run` is called once. Tests should check two things: a driver session opens and sees the existing window, and with a custom data folder, files land there and not in XDG.